Importing a cadastre file takes whatever it is given. A wrong file, such as an address export or a binary file, fills the parcel table with rubbish. A UTF-8 export shows garbled umlauts. Empty lines become empty parcels. Afterwards nothing says how many parcels and owners were read.

What is wanted:
- A file that is not a parcel list is refused with a message naming the first bad line, and the table stays as it was.
- A UTF-8 file is converted, and the user is told how many characters could not be kept.
- Empty lines are ignored.
- The dialog reports the counts.

Transferring owners to the address file has similar faults. Blanks at the ends of cells go into the records, rows without an owner's name are carried over, and the caller cannot learn how many records were appended.

Today `DateiImportieren` opens the file and hands each line to the `Importeur` while it reads. The table therefore changes line by line, and nothing can refuse the file once reading has started. `Importeur::Zeile` counts every line, empty ones included, and turns each one after the header into a parcel row. The function returns only a bool, so the dialog has nothing to show.

Refusing a file properly means checking it before the table is touched. I will pull the block-reading loop out into a line walker that seeks to the start and calls a per-line callback. The same walker can then run once to check and once to import. Validating during the import and undoing afterwards would be clumsier, because the rows are already written.

The check covers three things:
- Every non-empty data line needs at least six ";"-separated fields.
- The "Fläche" field must be empty or a non-negative number, read the way the share computation reads it.
- No byte may be NUL.

Line 1 stays the header whatever it holds, even when it is empty. For UTF-8, a BOM or well-formed multi-byte sequences count as UTF-8, so plain ASCII is not touched. Characters that have no place in Windows-1252 become "?" and are counted, and the count goes into a message.

The counts travel back in a small report struct passed by pointer. `TabelleUebertragen` likewise gets an optional out-count. Both pointers default to nullptr, so existing callers keep compiling. The dialog still needs a status label that shows the counts.

Two existing tests change:
- The all-256-bytes test now expects the file to be refused and the table left unchanged.
- The long-comma line needs enough ";" to remain a parcel.

New tests should pin down:
- A refused file leaves the table intact and the message names the right line.
- Empty lines are skipped.
- A BOM-less UTF-8 file is converted and the replacement count is right.
- Parcel and owner counts are correct.
- The transfer trims cells, skips nameless rows and reports how many records it appended.